The title notifier and the desktop media-controls service each reach straight into the main window, poking its buttons, slider and window state. They should depend only on a narrow view of the player, so they can be built and tested without the whole form. An error a bus command raises should appear in the error box, not unwind through Qt D-Bus.

Today TTitleNotifier holds a TForm1& and connects to the form's own StationStarted and StatusTextChanged signals. It decides whether to notify through a private WindowInSight() that reads isVisible, isMinimized and isActiveWindow off the form. That couples a small notifier to the full main window header. TMprisService does the same and worse: it clicks tbPause and btStartConnect, sets glyph indices and watches tbVolume directly. I want both to take a player-controls interface that the form implements. It exposes the signals through a separate signals object plus commands like Listen, Pause, Resume, ShowWindow and WindowInSight.

The notifier only reads, so it keeps a const reference, and the visibility test moves behind FControls.WindowInSight(). I keep the header's forward declaration rather than including the interface. The form must inherit the interface and drop its own signals. A test should use a fake controls object and check two things. A status text on panel 0 queues a notice only when the window is not in sight, the action is checked and the bus is connected. Repeated or empty text sends nothing.